The Ogg input tests and the FLAC plug-in tests each carry their own copy of the same playback routine: point the audio backend at a wav-fast file, open the track, maybe seek, play, wait for the stop, close, then read the WAV back. Every caller has to invent a unique output name, because the wav backend appends to a file the process already wrote. The FLAC test keeps a static counter for this. I want these tests to share one way of playing a file to PCM, so callers no longer pass file names and the engine's source handling can change without touching each test's plumbing.

Today `PlayThroughEngine` builds the output path as `g_dir + "/" + name + ".out.wav"` and calls `SetAudioBackend("wav-fast:" + out)`. It then opens the file in an `EngineHarness` and counts it as opened only if `GetSourceType()` is `kSourceOgg`. It seeks when `seekMs >= 0`, and in that case copies `engine.startSample` into `reached`. It expects `Play()` to succeed, waits up to 60000 ms for `kStopped` while collecting the failure code, closes, and reads the WAV only if the wait ended. The FLAC `Heard` helper does almost the same thing with a 20000 ms timeout and its own `runs` counter. Each caller threads a name through: "seek1500", "chain_out2", "bad-…".

The root issue is that file naming and engine lifecycle live inside each test. A shared capture helper in test support fixes both. It takes the source path, the output directory and a small options struct. It probably chooses its own unique output file. It returns opened, seeked, finished, failed, captured and the PCM. The engine is also moving toward a table of source operations, where `Open` sets `sourceType` itself and `Seek` dispatches through `Source()`. That is one more reason not to keep hand-rolled engine sequences in several test files.

I am keeping `PlayResult` and the shape of `PlayThroughEngine`, and only dropping the `name` parameter. That way the test bodies change in their call lines alone and their assertions stay as they are. I could instead rewrite every test to use the capture result directly, but that churns assertions for no gain. The Ogg-specific checks go into the `beforePlay` callback. It records whether the source type is `kSourceOgg` and copies `startSample` into `reached` after the seek. I set `seekMs` straight through, since -1 already means no seek, and keep `timeoutMs` at 60000.

There are a few edge cases. If the open fails, `beforePlay` never runs, so `isOgg` stays false and `r.opened` is false. The bad-file rows that expect `kOpenFails` rely on exactly that. A file that some other input accepts also reports not opened, as before. The seek expectation moves to `EXPECT_TRUE(c.seeked)`, and only when the file opened and a seek was asked for. The helper reports failure as a bool, so `r.failed` becomes 1 or 0, and only when play finished. The existing `EXPECT_EQ(r.failed, 0)` checks still read correctly. The PCM is moved out only on finish, which matches the old rule of reading the WAV only after the wait ended. The callback now writes `reached` even without a seek. Every caller that passes `reached` also passes a seek, so that makes no difference.

On the FLAC side, `Heard` maps a zero `seekMs` to -1. The source-type and position checks move into `beforePlay`, and it asserts opened, seeked, finished, not failed and captured. The `runs` counter and its comment go away. Both files need the new `support/engine_capture.h` include.

For coverage, the existing tests should pin the behaviour. Reference-decoder comparison still yields matching PCM. Chained files still play only the first-format links. The seek test still gets a nonzero reached frame, and its output still starts there. Bad files still either refuse to open or finish without harm. Running these tests back to back in one process also checks that the helper's naming avoids the append problem the counter used to work around.